When the user saves and picks an existing file they are not allowed to write, the save dialog greys out its Save button and offers no explanation. The dialog's selection also ends up holding the folder rather than the file, so the user is left stuck with no idea why. The user should be able to choose any existing file for saving, writable or not. The program already refuses a save it cannot carry out and tells the user why. The dialog should let that message reach the user instead of silently blocking the choice.

At present, ChooseFile builds a plain QFileDialog. It turns off the native dialog and overwrite confirmation, sets the accept mode from the save flag, uses AnyFile mode, runs it, and takes the first entry of selectedFiles(). Everything about which names are acceptable is left to Qt. For a save, Qt's widget-based dialog disables its Save button when the typed name points to an existing file the user may not write. In that state selectedFiles() probably yields the folder, not the file. The result is a dead button and no reason given, even though the save path further on is able to refuse and explain.

I want to keep Qt's dialog and its behaviour in every other case, and override only this one decision. Reimplementing the dialog or its file model would be far too much. Setting options will not help either, because DontConfirmOverwrite does not control this greying. So I'll subclass QFileDialog as a small FileDialog. The setup ChooseFile does today moves into its constructor: options, accept mode, file mode. In save mode it locates the dialog's internal pieces, the QDialogButtonBox's Save button and the QLineEdit named "fileNameEdit". If either one is missing, or the dialog is for opening, the subclass does nothing extra and Qt's behaviour stays as it is.

Keeping the button enabled is the tricky part, because Qt re-evaluates it whenever the text or the current item changes. I'll connect textChanged and currentChanged to a KeepButton slot. Those connections are made after Qt's own, so they should run after Qt updates the button. I'll also install an event filter on the button and react to EnabledChange, so that any later disable gets caught. KeepButton turns the button back on only when it is disabled and the name field names an existing file that is not a folder. Re-enabling from inside an EnabledChange triggers one more EnabledChange, but by then the button is enabled and the check does nothing, so there is no loop.

Accepting has to bypass Qt as well, since QFileDialog::accept would reject that name again. In accept() I resolve the field's text against directory(). If it names an existing non-folder file, I remember its absolute path and call QDialog::accept directly. Otherwise I defer to QFileDialog::accept as usual. Chosen() returns the remembered path when there is one, and the first selected file otherwise. ChooseFile then uses Chosen() both for its emptiness check and for the returned path, and updates folder_ from it as before. The icon provider and the initial name selection stay where they are.

Edge cases: an empty name field is ignored. A folder name falls through to Qt's normal navigation. Relative names resolve against the dialog's current directory. Absolute names work too, because absoluteFilePath keeps an absolute path unchanged. Open mode is untouched. One open question is Qt versions where the line edit's object name or the button's role differs. In that case the fallback is simply today's behaviour, which is acceptable.

The platform test should pin this down. Its helper already finds the active modal QFileDialog. It should disable the Save button the way Qt would and record whether the button stays enabled. For a new, non-existent name the button must stay disabled and the returned path must be the new file. For an existing file picked through SaveFile, the button must come back enabled, and the dialog must return exactly that file's path.